A document with many layers is only refused for exceeding its decode budget after earlier layers have already been decoded. The limit should count decoded bytes, and the whole layer section should be judged before any layer is decoded, so oversized or truncated documents cost nothing to reject.

Today `ReadLayerInformation` reads all layer records and then walks the layers once, calling `ReadPsdLayerChannels(info, document, entry)` for each. Any charging against the document limit probably happens inside that call. That means a document over budget is only discovered part-way through, after the earlier layers have been unpacked. The header is also moving from pixel limits to a single byte limit, `kPsdMaxDecodedBytes`, and `ChargePsdDecodedBytes`. So the layer path needs a way to count before it decodes.

I'll copy the cursor into `channelData` and make a first pass with `ChargePsdLayerChannels`. This pass charges each layer and skips over its channel data. It returns `kPsdShortData` when channels claim more bytes than remain, or when none of them can fill the layer's image. Only after every layer is charged does the second pass decode from the original `info`. Because charging is done by then, `ReadPsdLayerChannels` can take the document as const. Copying the cursor is simpler than rewinding it. I'm choosing two passes over charging inside the decode loop, because the goal is that an over-limit document decodes nothing.

I'll also declare one `PsdLayerPlanes` before the loop. Each layer reuses these scratch planes, which only grow, instead of allocating its own. The two passes must leave the cursor at the same positions, or decoding will read from the wrong place.

Tests should pin down three things. A document whose layers together exceed the limit returns `kPsdBadDimensions`. A layer with truncated channel data returns `kPsdShortData`. Ordinary multi-layer files still decode to the same result.